The DNS server manager cannot yet find anything on the host. Its start-up checks for Homebrew, MacPorts and BIND do nothing, so the app always reports no package manager and no BIND. Linux hosts that use APT are not considered at all. The server's status is never checked and its log is never read. Start-up should detect Homebrew, MacPorts, APT and BIND. It should also report BIND's version and whether that version is supported. Once BIND is found, it should check the server, load BIND's own zones and show the server's log, so the screens reflect the real machine.

Today startUp calls checkHomebrewInstallation, checkMacPortsInstallation and checkBindInstallation, but all three are empty hooks at the bottom of the file. So are checkServerStatus and loadBindLogs. After the checks, startUp tests m_isBindInstalled. If it is set, it runs the status check, loads the zones from BIND's configuration, logs the zone count and loads the logs. The comment there already admits the flag is still false at that point: detection reports later on the main thread, and BIND detection is meant to run those steps itself once it finds named. Nothing runs them, though, because none of this code exists yet.

I am writing the real detection and log reading. They probably go in their own units, since the header makes BindDetector and ServerLogReader friends of the manager. So the empty hooks for the three checks, checkServerStatus and loadBindLogs have to come out of this file, or the build fails with duplicate definitions. The remaining hooks stay. I am adding loadConfigurationFromFile as a new empty hook, because it is declared as reading named.conf and the zones back after a reload. The comment on the hook block should say that server control calls these hooks too, not only start-up and termination.

The post-detection steps now have two callers: the inline branch in startUp, and the BIND detector when its result arrives later. I am pulling them into one private method, runInstalledBindSteps, so there is one copy of the sequence. Detection could arrive while the flag is already true, and a later re-detection could fire again, so zones and logs might be loaded twice. To prevent that, the method sets m_installedBindStepsDone, which the detector can check before calling it. Copying the block into the detector would be simpler but would drift from startUp. Moving the steps out of startUp entirely would break the case where the flag is already set.

APT joins as the third package manager, with the same pattern as the other two: a member m_isAptInstalled, setAptInstalled emitting isAptInstalledChanged, and a checkAptInstallation call in startUp between MacPorts and BIND. In SystemLayout, the APT probe path is only set off macOS, so on a Mac the check should find nothing. The server's log is read with tail, whose output already carries its own stamps. So I am adding appendRawLogLines, which appends lines as they are and emits logsChanged once, rather than calling appendLogLine per line. tail also joins the allowed commands. The executor tests that used tail as the example of a refused command have to switch to another command, such as cat.

Tests should pin these points down. setAptInstalled updates the getter and emits its signal. appendRawLogLines keeps lines verbatim and signals once. runInstalledBindSteps marks itself done, so a second detection does not reload zones. tail is now accepted by the command executor while cat is still refused. The layout probes APT only off macOS.